Several test files each carry their own helper for reading a file's bytes or writing bytes to a file, or open QFile inline. The copies are near-identical but not quite the same. I want one shared pair that every test uses, so tests stay short and behave consistently.

Today one test has a local readAll, another has its own readFile and writeFile, and others open QFile by hand: inside a lambda, or with QVERIFY around open followed by an unchecked write. The write helpers differ. The local writeFile opens with WriteOnly alone and checks the byte count, while some inline code ignores what write returns. I'll put both helpers as inline functions in the shared test header, next to TestCase, and add the QFile include there. readFile returns an empty QByteArray when the file cannot be opened. That matches the existing helpers and is what callers like textsOfFile already expect.

For writeFile I'm adding an explicit Truncate and requiring that the full byte count was written. The intent of "replace what the file held" is then stated outright rather than left to the open mode, and short writes fail the QVERIFY instead of slipping past. After that, the per-file copies go and call sites switch to the shared names. The free functions sit outside the TestSupport namespace, so any test file can call them unqualified. Existing tests that compare backup and aside contents already pin down this behaviour.